The Duan96 header offers a volume search, a temperature search and bulk pressure evaluation. It gives no way to learn where on an isotherm the pressure is known to fall strictly as the volume grows. It also gives no count of pressure evaluations. Benchmarks and volume searches need both: to limit or trust a scan without repeated root hunting, and to measure what a search costs. The Duan92 model should offer the same.

Today the Duan96 header declares Pressures_Duan96, the finishing volume search with its Duan96_Volume_Secant starts, and Temperature_Duan96. A caller scanning an isotherm cannot tell where the pressure is monotone without sampling it. A benchmark also cannot count how many pressure calls a search makes. I want two declarations. Duan96_Evaluations returns a running count, where each volume passed to Pressures_Duan96 counts once. Falling_Duan96(xgas, TK, above, below) reports two bounds. At every volume from *above upward the pressure falls strictly (HUGE_VAL when none is shown). At every volume from *below down to 0 it also falls (0 when none is shown). The fall must also be large enough that points a few per cent apart differ far beyond rounding.

I take these volumes from bounds on the terms of the equation rather than from sampling, because only a bound proves monotonicity. The Isotherm record caches reduced volumes fallsAbove and fallsBelow. The high-density bound applies only when v3 > 0, and both bounds require Tr > 0 and a14 > 0. The implementation still has to scale these reduced volumes to cm3/mol. Duan92 gets the matching pair of declarations, except that its *below is always 0, since that model has no pressure below 10 cm3/mol. Tests should check that the pressure falls strictly on samples beyond each bound, that the defaults appear when no bound is found, and that the counter advances by n for each call of Pressures_Duan96.